Several source files no longer match the project's formatting style: some calls run past the column limit and stray blank lines remain. A formatting check should pass cleanly on these files, with no change to behaviour or to any user-visible or translatable text.

In `AskCloseWithoutSaving`, the call to `AskClose` puts `parent` and the first translated message on one line, and that line runs past the column limit. In `AskCloseLosingWins`, the `reason + QCoreApplication::translate(...)` argument has the same problem. The formatter wants `parent` on its own line. It also wants the concatenation broken after the `+`, with the `translate` call indented beneath it. Nothing here is a logic problem; the lines just drifted from what the formatter produces. The same drift probably affects `DateText`, `CTesseloDlg::AddBoardActions` and the `WriteFileAtomically` failure path, plus a pair of empty lines in the safe-file code, so I fix those together.

I rewrap rather than shorten the messages or pull them into local variables. Changing the wording would alter the translation source text. Then existing translations keyed on the `tesselo::PlayerMessages` context would stop matching. Only whitespace and line breaks move. Every string literal, translation context, plural count and argument order stays identical. The check to run is the formatter in dry-run mode, which should report no differences. The strings extracted for translation should come out unchanged.